A killed or failing append run leaves debris behind. The packed picture sits in a temporary file on disk. A book creation that hits a full disk leaves an empty or half-headed file, which later runs refuse as no book. The appendability check can also mistake a writer that is mid-record for a torn book. Runs should leave nothing stray behind and judge the book's end reliably.

The header has three problems today. A NewRecord names its picture only through archivePath, so the appending path packs the picture into a temporary directory and EncodeRecord reads it back. CreateBook writes the header and simply returns any error, which leaves a zero-length or partial file when the disk is full. CheckAppendable opens the book plainly, without the lock, so it can read the end while another writer is partway through a record and report Damaged. My plan is to give NewRecord an in-memory archive field that takes precedence over archivePath when it is not empty. The caller packs into memory with a new PackPictureFile and passes bytes to a GeneratePuzzle overload. I am not adding cleanup of the temporary file, because a kill skips cleanup anyway.

EncodeRecord has to reject an archive larger than kMaxRecordSize and fall back to the file only when the bytes are empty. CreateBook should remove the file only if it was empty before the write, so an existing book is never deleted. It should do this while it still holds the lock, so a waiting writer finds the name gone. CheckAppendable takes the lock and opens with ExistingOnly. Tests should cover these cases:
- in-memory archives are embedded;
- an oversized archive gives TooLarge;
- a failed header write on a new file leaves no file behind;
- CheckAppendable waits for a concurrent writer instead of reporting Damaged.